Two gaps in the query definition tree need fixing. Recordset and destination-field nodes show no hint, even when the schema page for their database is loaded and already holds a description of that table or column. Users have to go to the schema page to find it. Function arguments also lose their type when a value is written back: setting 12 into a switch argument stores an integer. A value that cannot be converted should be refused with a clear error, and the argument should keep its old value, so that definitions stay well-typed.

Right now only the function node has a hint. TQXDFieldFuncData::GetHintText returns the function's Description. Recordset and destination-field nodes fall back to the base hint. The hint text they need lives in the schema pages, which belong to the program, not to this definition layer. Headless tools link this layer with no UI, so I cannot reach into the schema pages from here. I'll declare a small interface, IQXSchemaHintSource, with TableHint and ColumnHint that return optional strings. The program installs an implementation through QXSetSchemaHintSource, and the pointer lives in a std::atomic so reads from any thread are well-defined. With nothing installed, both GetHintText overrides return an empty string.

To look up a hint, the node has to know which data source it belongs to. I'll walk up the parents until I reach a TQXDConnectionData and derive the data source name from its connection string with KVDataSourceNameOfConnectionString, which needs the KVConnectionString header. A recordset looks itself up by its own title. A destination field uses its parent's title as the table and its own title as the column, and it resolves the data source starting from the recordset. If there is no Item, or the field has no parent, the result is empty. If no connection sits above, the data source name is empty and the source answers, probably with nullopt. I turn nullopt into an empty string with value_or.

For arguments, SetArgumentValue currently calls SetValue on whatever comes in, so the stored type follows the caller. I want the argument to keep the type it was created with. That is the parameter's Default type when the function defines that index, and otherwise the type of the value the argument already holds. If that type is varEmpty, or the incoming value already has it, or the incoming value is empty or null, I store the value as given. Otherwise I call ChangeType. If it throws, I raise an EKVException that names the value and the 1-based argument position, before anything is stored, so the old value stays. Changed() runs only on success, because the throw leaves the function before it. I could have converted inside TFVFuncArgument::SetValue, but the parameter default is only known at this level.

The plugin argument test that expected 12 to read back as int32 has to change. It should now check that the value is varBoolean and true, and that a nullptr write is still ignored. It should then reset the argument to false, write "maybe", and check that the argument is still a false boolean. The test doesn't check the result code of that last write, and I don't need to know how the plugin layer maps the exception to one.

For hints, a test should install a fake source and check two things. A recordset under a connection node should ask with the derived data source name and its own title. A field should pass its recordset's title. Removing the source with null should bring back empty hints. The setter returns the previous source so tests can restore it.